Opening a catalog model as a group builds the model's table path from the stem by hand. The "already open" check can then disagree with the path the document itself uses for the same model, so a duplicate open may slip through. Both places should resolve the model table the same way.

Right now OpenModelAsGroup joins CatalogFolder(), the tableStem and ".dbf" itself, then asks PartBaseDocument::FindGroupByTable whether a group already holds that table. PartBaseDocument::OpenModel is moving to kv::ModelTablePath(m_paths, tableStem), which can return an empty string, and it throws kTableMissing in that case. If this window-side check keeps its own concatenation, the two paths can differ, for example in separators or after the stem is cleaned, and the duplicate check would miss a model that is already open. So I'll call the same helper here by including "data/models/modelfiles.h".

When the helper returns an empty path, I only skip the duplicate lookup and don't throw. The document's OpenModel already reports a missing table, so the user gets that message from one place. A test should check two things. Opening the same model twice through this path gives the "уже открыта" error. A stem the helper rejects should end in the missing-table error and not fail during the lookup.